Restoring a file's owner and group by name works, but the code is clumsier than it needs to be. Each call to StatToRestore builds two one-off wrappers around the host's owner and group lookups and passes them to a templated helper. That makes a small step hard to read and adds template machinery for no gain. I want the same behaviour in simpler code: each name is looked up once per run, and an unknown name falls back to the stored number.

Today NumberOfName is a template over any callable. StatToRestore fetches CurrentHost() up front, then defines two lambdas that take const std::string& and forward to host.OwnerNumber and host.GroupNumber. The helper caches each name in the run's owner_numbers or group_numbers map. A fresh entry starts at -1 and is overwritten only when the lookup succeeds. A negative entry makes the helper return false, so the stat keeps the numeric uid or gid from info.ToStat(). Only two lookups are ever passed, and both are Host members with the same shape. So the template and the lambdas are just indirection. I will have the helper take a pointer to a Host member, bool (Host::*)(std::string_view, uint32_t*), and call it on CurrentHost() only when a name is new. Callers then pass &Host::OwnerNumber or &Host::GroupNumber directly. StatToRestore no longer needs a local host, and the host is not touched at all when every name is already cached.

This only compiles if each member has an overload that matches that signature exactly: non-const, taking std::string_view. I still need to check that in Host. Passing a std::string where a std::string_view is expected converts implicitly. The caching has to stay the same: the -1 sentinel, and a failed lookup that is remembered rather than retried. Tests should cover three cases. A known user or group name sets uid or gid from the name. An unknown name leaves the stored number in place. Repeated entries with the same name trigger only one host lookup per run.